The test suite and the backup module's interface have grown past what they need. Respaldo still exposes creaArchivoEliminacion as its own public entry point, even though deleting a business through the company editor already leaves the deletion archive. Several tests exercise that entry point or cover narrow details, including the wizard's certificate-expiry check. I want the interface narrowed to where deleting a business leaves its archive, and the suite trimmed, so it stays small and focused on real paths.

In the wizard tests, certificadoVencido picks a .cer under a TRelojFijo fixed to 18/05/2027 and then to the day after. It checks that TxCaducidadCSD reads CN_CADUCIDAD or CN_VENCIDO followed by the date, and that the label turns to RS_TEXTOADVERTENCIA only once the date has passed. It also checks that no message appears and that EdRFC is still filled. I am dropping it as part of the same pruning that removes respuestasEnOrden, versionDelPrograma and cierreSinExito. Losing it means nothing pins the last-day versus next-day boundary or the warning colour anymore. Before settling on that, I should check whether another test reaches that label, and accept the gap knowingly if none does.

The larger part is removing Respaldo::creaArchivoEliminacion. It wrapped SecretoNegocio::archiva, caught EArchivoZip, logged at level 3 and returned false. The header said the company editor called it before disabling the business, so I still need to confirm how EdicionEmpresa::elimina produces the archive once the function is gone, and that no other caller is left. The header comment keeps archivoEliminacion and describes where the archive lands, its entries, its encryption and the secrets file it carries. In the backup tests, the creaRespaldo helper now calls SecretoNegocio::archiva directly for the Eliminacion format. The helper no longer catches anything, so a zip failure throws in the test, which is acceptable there. respaldoLlevaSusSecretos drops its middle row, and the remaining deletion row always renames archivoEliminacion after elimina().archivado. archivoDeEliminacion goes too. What must stay pinned is that a restore from the deletion archive still brings the business's secrets back.